Ranking lists for dressage-horse tests (discipline DPF, division type DSG) with two judges and no test id need their own acceptance test. Such a test has five single marks by rule, so the list should show five numbered single-mark columns, then one column per judge headed by the judge's column name (DRE_H, DRE_C) rather than by the division's judge headers, and a total with two decimals plus any time penalty in parentheses. Without a test pinning this layout, a regression in this case could go unnoticed, and organisers would get a malformed result list.

The existing acceptance tests in this suite build a show with TAcceptanceShow, add starters and marks, call Notify, dump the settings once and compare the rendered ranking against expected rows. The nearest neighbour, RidingHorseTestWithSingleMarks, covers riding-horse tests, and the next one covers jump-off single marks. Nothing covers a dressage-horse test where no test id is given, so the single-mark count cannot come from a test definition and has to follow the rule that this kind of test has five single marks. That is the case I want to pin down.

The test sets up competition 14 with DIS DPF, and division A with PRART DSG, ANZRI 2, MAXPKT1 10 and judge headers SPK1 "Ri. H" and SPK2 "Ri. C". The point of giving those headers is to show that they are deliberately not used. The judge columns should be headed {DRE_H} and {DRE_C}, the raw column names. If the code should pick up SPK1/SPK2 for this case, the test fails clearly. I expect the context in the dump to report disciplineKind 2 and singleMarkCount 5. Both are checked directly, so a wrong count fails before the layout comparison, and I can see which assumption broke.

Two starters cover the interesting edges. Sezuan has a marks record for judge H with NOTE1 to NOTE5, so the five single columns fill with 8.0, 8.5, 7.5, 8.0 and 9.0. The judge columns show 8.2 and 8.4, and the total reads 16.60, with two decimals even though the inputs have one. Totilas has no marks record, so the five single-mark cells must be empty strings rather than zeros or missing cells. He also carries ZEITFEHL1 of 0.5, and the expected total is "15.90 (0.5)": the two-decimal total followed by the penalty in parentheses with one decimal. The single-mark headers are plain "1" through "5". Starter placings come from PLATZ, not from a computed order.

The format row has eleven entries of 2084 and a final 2048 for the result column. I take those codes from how the renderer appears to encode column formats. Their exact meaning is unclear to me beyond the last column differing, so I assert them literally and do not interpret them. If other files need to change for the rule-based count or for the header choice, that work belongs in the evaluation code. This test describes only the expected output, and the engineer making those changes should check the count logic for DSG divisions without a test id there.

I keep the test self-contained in the style of its neighbours. It uses the AddStarter helper with extra fields, show.Marks for the single marks, and Rows(1, ...) for one page of output. The test should fix five things: the count of five, the judge headers taken from column names, empty single cells for a starter without marks, two-decimal totals, and the parenthesised time penalty.